Counting the words in a long stretch of Cyrillic text is much slower than counting the same length of Latin text. Long runs of Latin letters are already passed over quickly, but Cyrillic runs are walked one byte at a time. Cyrillic word counts should be just as fast. The counts themselves must not change: apostrophes, hyphens and inner marks that join word characters must still behave as they do now. Mixed text needs a check that holds the count to its character-by-character definition.

Today `get_token_count_in_string` walks the text byte by byte and calls `is_word_char`, `is_apostrophe` and `is_inner_mark` for each byte. The only shortcut is for ASCII. When every ASCII letter counts as a letter, the bytes after a word's first one are passed over eight at a time for as long as `eight_ascii_letters` holds. Cyrillic bytes fail that test, so a long Cyrillic word costs a full walk. I plan to build a 256-entry table of byte kinds once per call: word character, joiner, or neither. I will then skip whole runs of word characters. After the sixteenth character of a run, I check eight bytes at once, and accept them when they are all ASCII letters or all 0xC0 or above. The high check applies only when every byte from 0xC0 up really is a word character in the table. Simply adding a Cyrillic check to the old per-byte loop would keep the per-byte predicate calls. The table serves both the skip and the joiner rule.

The joiner rule must stay the same. A joiner continues the word only when the word has started and the next byte is a word character. The eight-byte read must stay within `n`. Bytes below 0xC0, such as 0xA8, must end the fast path without ending the word.

The test should compare against a plain one-by-one walk built from `cp_islatin`, `cp_iscyrillic` and `cp_isdigit`, with the joiner marks listed explicitly. That walk probably matches `is_word_char`, but I still need to confirm it. The random pieces should mix Cyrillic, Latin, digits, joiners, spaces, CRLF and other marks. Pieces are sometimes repeated up to about 40 times, so runs cross the sixteen-character threshold and the eight-byte boundaries.